The level-play class has grown into one object that answers every question: the map picture, letter tags, places, live actors, the level time and its colour, the labels and the ticker caption. The game screen and the tests all reach into that single surface, so any change to timing, spawning or scoring touches the same class. I want the level's state split into focused parts: the scene, spawning, the clock and the score. Callers, the game widget included, should ask the part that owns each piece of state. Nothing on screen should look or behave differently.

Today the game widget pulls everything from `level_` directly. It calls `MapPicture()`, `LetterTags()` and `LiveActors()` for drawing and hit-testing, `Labels()` for the counters, `TickerCaption()` for the ticker box, and `Labels().time` and `Labels().timeColor` for the clock. The screen size comes from `LevelPlay::kScreenWidth` and `kScreenHeight`, which feed `kWorld`, `kLabelStrip`, `kCounterArea`, the fixed window size, the letterbox fit and the map crop. Every one of these goes through the same class, which is why that class keeps growing.

The level is being divided into a stage, a spawner, a clock and a score, each reachable from the level object. The widget has to follow. The map picture and the letter tags belong to the stage, and so do the world dimensions: the screen is the stage's size, not a property of play. The live actors come from the spawner. The score part holds the counter labels (`GameLabels`, still used for point, lost and civilian) and the ticker, whose caption becomes `Score().Ticker().Caption()`.

The clock is the interesting part. The time text and its colour are no longer fields of `GameLabels`; they belong to the script clock, which already owns the level time, the step wait and the penalties. So `TimeTextRect()` keys its cache on `Clock().TimeText()`, and `DrawLabels` takes the pen colour from `Clock().TimeColor()` and the text from `Clock().TimeText()`. I considered keeping a time string inside the labels and having the clock copy into it. That would leave two sources that can drift apart. The red and yellow constants move with it, to `ScriptClock::kTimeRed` and `kTimeYellow`, because the clock decides when the colour changes.

The cached measurement in `TimeTextRect()` compares the current text against `timeRectText_` and re-measures when it differs or when no rectangle has been measured yet. Reading the text from the clock must give back the same kind of string reference, so the comparison and the `timeDrawn_` union keep working. Otherwise a stale rectangle could leave old digits unrepainted. The one-to-one fast path in `DrawMap` still crops to the full world size, now taken from the stage constants, and `ScaledMap` still clamps the shown size to the world. Hit-testing in `mousePressEvent` must check actors before tags exactly as now, just through `Spawner()` and `Stage()`. `OnLabel` only needs its labels from the score.

Beyond this widget, everything that touched the old flat accessors has to move too. The tests for the script clock, spawning and level loading read `Places()`, `Templates()`, `PendingSteps()`, `StepWait()`, `LevelTimeMs()`, `SpawnRamp()`, `WaveTarget()`, the extra actor, life and dump-time values, the penalty times and `EndPhase()`. Each goes to its owning part. `AddLevelTime`, `StartLevel`, `LevelLoaded` and `ClockEnabled` stay on the level object itself, as the tests still call them there. Any other caller of `LevelPlay::kScreenWidth` probably needs the same rename and still needs a look.

For tests, the existing cases should carry the behaviour over unchanged. The countdown still shows "1:06", then "1:04" after 1100 ms, and never goes negative. A late miss still turns the time red and then yellow again after 400 ms. The ticker still shows "+2000" or "-3000" on hits and civilians, and the counter labels keep their texts. Places, tags and the map picture still load from the level file. The widget itself is mostly a pure rerouting of reads, so the main risk is a mismatched owner, and the compiler will catch most of those.